Some source files no longer match the project's formatter settings. Examples are a constructor with an empty body spread over several lines, and calls whose arguments run past the column limit or wrap differently from the formatter's output. Reformat them to the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the rich text document code, the default constructor of CRichTextDocument only initialises m_paragraphs with one entry, yet its empty body sits on two separate lines. In Erase, the call that moves the remaining runs of the final paragraph onto the end of first.runs places its first argument and the start of the moved range on one long line, which probably goes over the column limit. I collapse the constructor onto one line. I also break the insert call so that first.runs.end() and each move iterator get their own line, aligned under the opening parenthesis.

The edits touch whitespace and line breaks only. SplitAt, the resize, the insert and the erase of the merged paragraphs keep the same logic, so no new test is needed. The existing Erase tests, including those that span several paragraphs, should still pass unchanged. The other sources that need the same treatment are reformatted in the same pass, including an include that is out of alphabetical order, so the whole tree agrees with the formatter.